The data generator writes and reads the game's index files (the frame `info` files, the character's animation list, the sound lists) using hand-rolled formatting and line-by-line sscanf parsing. This duplicates the game's own format knowledge. If the game's readers change, or tolerate something the generator doesn't, the generated data and the contact sheet can silently disagree with what the game actually loads. The generator should produce and read these files exactly as the game does, so its output is guaranteed to load and its previews show what the game sees.

Right now the contact-sheet code in this file has its own `readInfo`. It splits a frame folder's `info` into lines and sscanf's "FILES: %d" from the first one. It skips empty lines and lines starting with '#'. Then it assumes a fixed 14-line stride per entry, with an extra line per spawned part. It pulls fields from hard-coded offsets: i+4 for damage, i+6 for hitType, i+9 for sound, i+10 for the part count. It ignores offset 5 and offsets 7–8 altogether. `contactSheet` treats every non-empty line after the first of `Tavro/info` as an animation name. The writer side mirrors this with an ostringstream. That is two private copies of a format the game already parses through `frameIndex` and `animationIndex`.

The real problem is drift. If the game's reader accepts comments somewhere else, handles resource paths, or lays out a field differently, this code keeps parsing its own idea of the format. The sheet would then draw boxes the game never uses. The fixed offsets are also fragile: a short or malformed entry throws off everything after it. So I want the reading side to go through the game's own readers.

In `readInfo` I'll open a `frameIndex` on the folder and return empty if it fails, which matches today's early return on a missing header. I'll loop while the number of entries collected is under `announced()` and `next` yields an entry. The `Entry` fields get copied from the `frameEntry` and its `spriteFrame`: bitmap name, the colour key, offsets, both boxes, damage, hitType, soundName, partNames, and the move. In `contactSheet` I'll use `animationIndex::readNames()` and keep the existing skip of empty names. I still want to check how `readNames` treats blank lines, to see whether that skip is redundant.

I won't just fix the offsets in place. That keeps a second parser alive and invites the same drift later. The generic `lines` helper stays for the moveset read in `contactSheet`. I'll leave it alone here, since a move-file reader probably exists too but that is a separate step.

The writers change together with this. `infoText` will build `frameEntry` values and call a new `frameIndex::text`. That function emits `FILES: n`, then for each entry a blank line and `entryText`. `entryText` writes the lines the old code wrote, taking flagA, flagB and the two points from the frame instead of hard-coded zeros. `infoText` also sets partNum and tagName. The animation list will go through `animationIndex::text` ("ANIMS: n" plus one name per line). The sound folders will go through `soundList::text`, with one wav written per listed name, so the list and the files can't diverge.

One edge case: a spawn string that already ends in a newline shouldn't get a second one, so `entryText` guards for that. Another: if the header announces more entries than the file holds, the `next` loop simply stops early, as the old `i < ls.size()` check did.

A test should round-trip the formats. Build `frameEntry` values with non-zero boxes, several spawns, a sound and a tag. Write them with `frameIndex::text`, read them back through `frameIndex`, and check every field comes back equal. The same round trip applies to animation and sound lists. The test should also check that the generated `Tavro/info` gives the same rows on the contact sheet as before.